Several test files each carry their own private helper for reading a whole host file into a string, and some also have one for writing a string to a host file. The copies differ slightly: some use a stringstream, some use istreambuf_iterator. The power-cut test has one too. This duplication means a fix or behaviour change in one copy doesn't reach the others, and every new test grows yet another copy. The tests should read and write whole files through one shared, common way of doing it. What they check must stay the same.

In this power-cut test, a file-local Slurp opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to get the expected record from kRecord and, at a cut point that is not resumed and leaves a record, to check that the record ends with the closing "</测段>". It also compares the record against the backup copy in szdbak. Other test files carry near-identical copies. Some use istreambuf_iterator instead of a stringstream. A couple also hand-roll a Put that writes with ofstream and trunc. None of them differ in what they mean: they read or write the whole file, bytes as-is.

I want one shared header one directory up with a ReadWholeFile and a WriteWholeFile, included as "../whole_file.h". Each copy then goes away. I could have kept the local Slurp names and just made them wrappers everywhere. For free functions that is pointless indirection, so here and in the other free-function files I call ReadWholeFile directly. Where Slurp and Put are fixture members that take a name relative to the harness root, they stay as one-line members, because they add the root prefix and many call sites depend on them.

The behaviour to keep is binary mode, since the records hold multi-byte text and the suffix comparison is byte-exact. A second thing to keep is what happens when a file is missing. The old helpers quietly returned an empty string, and one screen test relies on that when it compares against an empty string for a case whose resultFile is false. So the shared reader should still give an empty string for a missing file, and the writer must truncate. I still need to check that the shared header does exactly that. Once the local helpers are gone, some includes such as fstream or iterator may be unused. I'll drop them only where nothing else in the file needs them; in this file Attr and other code still need a look first.

No new test is strictly needed. The existing power-cut, terminal and screen tests exercise the helper heavily. If they pass unchanged across all shards, that pins down that reading is byte-identical and missing files still read as empty.